When a crop is in force, the frame the host sets up through d_Subframe, d_MoveFrame and the camera's opening frame is measured against the whole binned sensor, while the readout fits frames into the crop. d_GetWidth × d_GetHeight can then differ from what d_ReadImage writes. They must always agree.

The host side scales its fractions against the whole binned sensor and clamps there. FitFrame instead bounds the start by the region's extent, not its far edge, and bounds the length by the sensor. With a crop whose left or top is above 0, the two sides disagree, and even FitFrame alone can let a frame run past the crop. Open also starts with the full unbinned sensor. I want one notion of the region the host may read (the crop, or the whole binned sensor) and one fitting rule, both exposed from this header. Then d_Subframe, d_MoveFrame, Open and FitFrame all use them, and the local BinnedWidth/BinnedHeight helpers go away.

The fit has to leave an already fitting frame untouched, so that a frame fitted on the host side reads exactly as it stands. The region is empty (0 × 0) when binning leaves no pixel. The host then gets a width or height of 0, never a negative one. Tests should cover:
- a crop with a nonzero origin, checking that the host frame equals what FitFrame reads;
- a start at or past the far edge, which should clamp to the region's end minus 1;
- degenerate binning.